The company database can only be a SQLite file. Any location given with --database or KWT_COMPANY_DB is opened as a file path. That includes a PostgreSQL connection URI starting with "postgresql://" or "postgres://", so several application servers cannot share one database server.

Such a location should open the PostgreSQL database, and any other location should stay a SQLite file. When the server records the location, the password in the URI should not show. When the database server cannot be reached, the person should be told so in plain words and asked to try again later.

Today `OpenCompanyDb(path)` always builds a `TSqliteCompanyDb`, and the parameterless overload passes `CompanyDbPath()` to it. `TCompanyDb` already hides the engine, so I only need to choose by the location's scheme. I match the exact lowercase prefixes "postgresql://" and "postgres://" with `rfind(..., 0) == 0`. Anything else, including a plain path, stays a SQLite file, so existing setups behave as before. I keep that check in a named helper rather than inline because other places, probably startup logging, need to know which engine a location means. `OpenCompanyDb` calls the helper before its definition in this file, so the header probably has to declare it.

A URI can carry a password, and the server logs the location. So I want a copy fit for the log, and a plain path comes back unchanged. In the authority, I drop everything from the first ':' up to the '@'. I do that only when the colon comes before the '@' and no '/' appears before the '@', so an '@' after the first '/' is left alone. With "user@host:5432", the port's colon comes after '@' and is left alone. After '?', I replace each "password=" parameter's value with "***", up to the next '&' or the end. The callers that log the location still need a look, so they use this copy rather than the raw string.

`TDbFailure` gains `Unreachable`, and `DbFailureText` needs words for it; otherwise the switch falls through to the generic refusal text. Tests should pin down several things. Each prefix must open the right engine, and a path must stay SQLite. The masking must cover a user:password authority, a user without a password, and an '@' after the first '/'. It must also cover "password=" as the first and as a later query parameter. Finally, the new failure text needs a check.